The history command in pluvexa-cli accepts a wrong working root without complaint. `history --root` given a missing path, or a path to a file, lists nothing and exits 0, so a typo looks like an empty history. It should fail with exit 1, an error that names the root and says whether it does not exist or is not a folder, and nothing on standard output. `history --compare` should also accept a batch named through a symbolic link.

A home folder whose name is not valid UTF-8 is a separate problem. Qt reads that name as a different folder and would create the working folders there. Commands that work in the default root (`history` without `--root`, `demo`) should refuse with a clear message, while `history --root` should still work.

Today `history` passes `parser.value(raiz)` straight to `lista`. A root that is missing or is a regular file therefore produces an empty listing and exit 0, with nothing to tell the user the path was wrong. I want to check the root before listing using `QFileInfo::isDir`, and use `exists` to choose between "does not exist" and "is not a folder". The message follows the usual `falha` form and shows the path through `QDir::toNativeSeparators`, matching how paths appear elsewhere on Windows. I put the check only on the `--root` branch. `--compare` already excludes `--root` and returns before this point.

The default root is `QDir::homePath()` plus `Drovanti/Pluvexa`, and `homePath` decodes `$HOME`. If those bytes are not valid UTF-8, the decoded string has replacement characters in it. It names a different folder, which would be created fresh. I am adding a helper next to `raizTrabalho` that round-trips `$HOME` through `QFile::decodeName` and `encodeName`. When the bytes do not survive, it returns the name escaped for display; it always returns empty on Windows, where the root is fixed. The CLI wraps it in `confereRaizPadrao`, which prints "the home folder's name is not valid UTF-8" and returns `Falha`. `history` calls it only when no `--root` is given, since an explicit root does not depend on HOME. `demo` works in the default root as well, so it has to ask too. The GUI start needs the same guard, shown as a notice, before `InstanciaUnica` touches the root.

`compara` loads both files with `carregaHistorico`'s default link handling, which probably refuses symlinks for batches found by scanning. A file the user names directly is different, so I pass `Ligacao::Segue` for both arguments there.

The tests need to pin down several things. For the bad root, the exact stderr text for a nonexistent path and for a kept `.HIS` file used as root, plus exit 1 and empty stdout. Listing a real root must leave no `Historico/.resumo` behind, because that summary belongs to the window. Comparing a batch against a `QFile::link` to another must exit 0.

The HOME test is skipped on Windows. It sets HOME to the fixture's home path plus a name containing a Latin-1 byte, then runs both `history` and `demo`. Each must exit 1 with that message and no output. The fixture's home folder, including hidden entries, must stay empty, which shows nothing was made in its place. That check depends on settings not landing under HOME. The test environment probably needs to point `XDG_CONFIG_HOME` (and `APPDATA` on Windows) at the settings folder, because the configuration file path is now derived from those rather than from `QSettings::setPath`. Finally, `history --root` with a good root must still succeed under that bad HOME.